Copying the electronic-journal stream costs more CPU than it should: every byte received, even when bytes arrive back to back, pays for timing work that only a wait needs. The per-byte path should be cheap, while the rule stays the same: more than kJournalSilenceMs of silence still ends the copy with "Timeout".

Today CopyStream opens a LinkWindow of kJournalSilenceMs + 1 before the loop. Every byte is then read through port.ReadWithin against that window, and the window is opened again right after each byte arrives. So every byte costs a fresh window, and probably a clock read, even when data is already buffered. That is wasted work on a 300-line journal. I want the clock involved only when we actually have to wait.

My plan is to try a plain port.Read first. Only if that yields no byte do I open a new window and fall back to ReadWithin. The window then starts when the wait starts, just after the last byte was handled, and the +1 keeps the "more than the limit" meaning. I drop the long-lived silence variable instead of keeping it and skipping updates, because a stale window would be wrong. I still need to check what Read returns when it delivers nothing. A test should pin that a gap just over the limit gives "Timeout" and a shorter gap does not. The journal benchmark's CPU counters should show the gain, so I am tidying that benchmark's per-run bookkeeping too.